With read-ahead on, the reading thread only fills buffers. The consuming thread then scans every buffer for line ends. That work can move onto the otherwise idle reading thread to speed up listing throughput. Line splitting must stay identical to the model, including inputs with very many short lines.

When ListingReader reads ahead, ReadAhead has four buffers. Its thread just calls source_.read and queues the result, so index_line_ends does all the line-end scanning on the consumer side. I plan to give ReadAhead a callback that runs after each read, keyed by buffer number. It will run a shared static find_line_ends over [WINDOW, WINDOW+size) into a per-buffer FoundEnds array. The consumer then uses those offsets and scans the carried-over head of the previous buffer itself. The per-buffer array has room for one end per 16 bytes plus slack, because the writes for a 64-byte block can go up to 64 places past the limit. It is not sized for the worst case, which would cost too much memory. A buffer denser than that stops early at `to`, and the reader must find the rest itself. The destructor has to stop the thread before found_ goes away.

The risky path is that overflow, so the test needs input dense in line ends: 30000 lines, mostly empty, mixing LF, CRLF and stray CR. That exceeds the room per buffer. It checks every buffer size, and then read-ahead with 64 KiB buffers, against the model.